Whether a drive's scan counts a multiply-named file only once is decided today by a process-wide setting that the scan reads when it starts, and tests must remember to reset it. The choice should instead be passed with each scan request. Then a scan follows the options that were in force when it began, and tests cannot leak the setting into one another.

Right now the engine keeps a global bool, CountHardLinksOnce. AppendScannedDrive copies it into driveRecord.LinksCountedOnce, so ScanDrive and ScanDriveFolder depend on whatever the global holds at that moment. The UI probably sets it from optCountHardLinksOnce somewhere. The test fixtures clear it in SetUp or TearDown so that a test setting it to true does not affect the next one. This hidden coupling is the problem. A scan's behaviour should come from what the caller asked for, and rescans already follow the drive's record.

I am replacing the global with a small TScanSession struct, passed by const reference into ScanDrive, ScanDriveFolder and AppendScannedDrive. It is a struct and not a plain bool parameter so that more per-scan options can be added later without touching every signature again. TMainForm builds it from the option in one helper. ImportNcdu probably takes a session as well, since the pie builder test now passes {} to it. In this test helper file I am dropping the reset from SetUp. ScanTestDrive takes a session that defaults to {}, so existing callers keep counting under every name. Tests should check that the record's LinksCountedOnce follows the session, and that the pie test still counts hard links once when only the session's flag is set.